A server can keep a control connection reading forever. It can send an endless multi-line reply such as a never-ending "220-" stream, or drip bytes so that each read stays within the time-out. A pressed Cancel is also not noticed while data keeps arriving. Reading one reply should be bounded in total time and total size, and it should stop promptly on cancel, with a clear error.

Today ReadLine bounds only each line, by kLineLimit. Its time-out, WaitTimeoutMs(), is given afresh to every Wait call, and Wait runs only when recv would block. So a server that sends steadily never reaches the wait. That means a cancel is never seen and no time-out ever fires. ReadReply loops over lines with no overall cap. I want a per-reply state that ReadReply creates once and passes to every ReadLine. It holds a deadline and a byte budget of kReplyLimit, 1 MiB. This puts the bound on the whole reply instead of resetting it on every read, which is exactly what the current per-wait time-out cannot do.

ReadLine must also check for a wake on each pass, not only before poll. For that I need a way to consume a pending wake without blocking, so that the cancel is actually taken. This socket header gets the TakeWake declaration and a new kErrReplyTooLong code, and the error text tables need a matching message. A line or reply overflow clears the line. Tests should pin down four cases: a continuous "220-" stream ends with kErrReplyTooLong, a byte-by-byte drip ends with ETIMEDOUT, a cancel during steady sending returns kErrCancelled, and with no time-out (a negative value) the deadline is ignored.